Reading result records today requires the whole text as one in-memory string, because the ASCII and binary result walkers take the text and byte offsets. Records should be readable through a line cursor, so that a file can be read in windows rather than loaded whole, with unchanged results.

In read_result_records the Reader hands the whole input string and the records_begin/records_end offsets to walk_binary_results, and to an AsciiResultWalk built over that string. Inside, the walker makes its own cursor over a prefix of the text. It also makes a second cursor from the text to replay a record that fails to read. All of this ties the walk to one contiguous string. Other callers, such as the parse sink re-reading records from a windowed source, need to supply their own cursor.

So I build a single LineCursor here over input up to records_end and set its position to records_begin. I pass that cursor to both walkers, and I pass input.size() to the ASCII walk. The walker uses that size to decide whether a line reaching the cursor's end is still whole. Without it, the last record before records_end could wrongly look cut off. The reservation estimate stays as it is. Tests should pin down that a final line ending exactly at records_end still counts as a record when text follows it, and that an unreadable multi-line record is still handed on line by line. The round-trip check in result_comes_back also needs the new constructor.